The simulated processor answers effect-preset requests only for presets 0-9. The program's effect-preset buttons on the home page send the preset bytes 22, 24, 26 and 28 for the four visible buttons, and 25, 27, 29 and 30 for the others. Every one of those requests is refused, so the buttons cannot be exercised against the simulator at all. The simulator should answer every preset byte the program sends and make the selected preset the current program's effect block. The four visible presets should sound different from one another, so a wrong selection can be seen.

Today CPeerCore keeps effect presets numbered 0-9. A CmdEffectPreset request asks for a preset through the byte that follows its block byte. If that byte falls outside the range, the request is refused with 0xAB and nothing in the state changes. The RefusesOutOfRangeRequests test pins that boundary with preset 10. The program's buttons send 22, 24, 26, 28 and 25-30, all above 9, so the simulator refuses every request a real session makes. The fix is to extend the preset table to cover 0-30.

I could translate the button bytes onto the existing ten slots, but I won't. The simulator is meant to behave like the processor on the wire, so it should take the byte the program sends literally. A hidden mapping would also mask a wrong byte sent by the program. So the valid range becomes 0-30, and the header comment that describes the processor's behaviour needs to state that range and the bytes it covers.

The preset data needs care as well. If the four visible presets carry identical parameters, a test cannot tell whether the right one was selected. Their first 16 bytes should therefore differ pairwise. Each preset should also be a legal effect block: every parameter should be within its maximum, and the effect volume should not exceed the system's effect-volume value. It should also survive a decode and re-encode through the effect data model, apart from the crossover kind and slope bytes, which are forced.

The core test should loop over all eight button bytes. For each one it should check that the reply echoes the request with the preset's bytes as its payload, and that the current program's bytes from offset 456 equal the preset. It should also compare the visible presets pairwise. The refusal case should move from 10 to 31, the first byte past the new range.